The connection-string option lookup and the first-line trimming of libpq messages are private helpers of the connection source file, so nothing outside it can call them or test them directly. Other parts of the project need to read a single option from a connection URL and reduce a libpq error to its trimmed first line. Both should be available and declared alongside the connection's other public helpers.

Right now OptionOf and FirstLine sit in the anonymous namespace. OptionOf parses the URL with PQconninfoParse and returns the value of `key`, or empty when the string sets none. FirstLine cuts the text at the first newline and strips trailing carriage returns and spaces. Internal linkage is the only thing keeping other code and tests from using them. I don't want copies elsewhere, since they would drift apart. So I'll move both out of the anonymous namespace and keep their behaviour exactly as it is. I'll close the namespace right after IgnoreNotice, which stays private, and move FirstLine down next to ServerError in the public section. Its doc comment and OptionOf's move to the header, which gets declarations for both next to ServerError.

SplitList, IsSqlStateText and WaitForSocket stay internal. I still need to check that no other file already defines a FirstLine or OptionOf in the same namespace, because that would now clash at link time.

Tests should pin down these cases. FirstLine turns "a\r\nb" into "a" and drops trailing spaces. It leaves text with no newline and no trailing carriage returns or spaces unchanged and returns empty for empty input. OptionOf returns the value for a key the URL sets, and an empty string for a key it does not set or for a URL that fails to parse.